When a new recording is made under the same base name as an earlier one, opening the album hands the old cue sheet's titles to the new songs, because they are matched to song files by file name alone. A fresh "Side B2.wav" then shows a title that belonged to a different piece. Titles should stay only with the recordings they were written for. A song whose file has changed since the cue sheet was written should open untitled, and unchanged songs should keep their titles. Existing cue sheets must still load as they do now, and other players must still read the cue sheet.

Today `Write` emits, per song, FILE, TRACK, TITLE, PERFORMER and `INDEX 01 00:00:00`, with nothing that identifies which recording the entry described. `Read` clears every song's title, walks the tracks libcue parsed, and gives a track's title to the song whose `AlbumFiles::FileName(song.strPath)` equals the track's file name. A re-recording reuses the same names, so the stale cue sheet matches it perfectly and titles carry over to unrelated audio.

I need a fingerprint of the recording in the cue sheet. The song's length in frames is already in `CAlbumSong::nFrames`, costs nothing to compare, and a new take will almost always differ in length. A hash or a file time would need more reading or would be fragile across copies. I'll store the length in a REM line, `REM CADENZO_FRAMES <n>`, placed inside each track, because players skip REM lines they don't know. libcue probably exposes only its fixed REM kinds through `rem_get`, as `REM_DATE` is used here, so rather than rely on it I'll scan the cue sheet text that `Read` already has. A small scanner keeps the last `FILE "..."` name seen and records the number after the remark under that name. In the matching loop, the title is set only when there is no recorded length for that file or the length equals `song.nFrames`.

A few edge cases need care. Cue sheets written before this change have no remark, so the map has no entry and titles load as before. A remark that appears before any FILE line is ignored, as is one after a FILE line with no closing quote, which leaves the name empty. `bFound` must still become true when the title is withheld. Otherwise the fallback by track number might give the old title to the new recording anyway. A garbled number parses through `atoll` to something that simply won't match, which costs at most a title.

The header comments for `Write` and `Read` should describe the remark and the rule that a song whose length differs gets no title. The existing edits test should go on to overwrite "Side B2.wav" with a recording of a different length and reopen the album. It should check that this song's title is empty while the next song still has "T3". That shows the check is per file and not all-or-nothing.